When the StateSaver save option is on, the save blob is built in a fixed-size buffer whose size was picked by hand as a stopgap. The buffer should instead be sized to fit the machine actually loaded, so states from larger machines are not cut off.

Right now buildSaveBlob, when g_settings.useStateSaver is set, allocates kStateSaverBuffer (0x80000 bytes) and lets g_kmrdEmu.WriteState fill it, then shrinks the blob to the returned length. The constant's own comment says it only stands until the StateSaver can compute its own bound. That bound now exists as statesaver::capacityFor, which the rollback recorder and the new benchmark already use to size their buffers, the recorder from a snapshot's bases and the benchmark from the live KMRD::System. I'll take the same path here: include state/StateSaver.h, size the vector with capacityFor(*system), and delete the constant. A separate constant would only drift from what the serializer actually needs.

The null-system early return stays ahead of the call, so the dereference is covered. If WriteState still returns 0, the blob resizes to empty, same as before. A test should save with useStateSaver on and check that the blob reads back through statesaver::Read or LoadStateSaverData.